When adding or editing a target, the dialog gives no hint whether the target is actually observable on the planned night. With an observatory site set, it should show that night's rise, transit and set for the name or coordinates entered. That way, unobservable targets get caught while the target is being entered, not later.

Today frmAddTgt only works out control visibility and OK enabling in RefreshTargetControls, from the kind, the name and whether the catalog knows it. It says nothing about the sky. I want a full-width label under the start time row that gives the rise/transit/set window in obs. local time. The label is hidden whenever there is no site in the settings or no position can be resolved. The position comes from parsed RA/Dec for coordinates, with bounds checked (RA from 0 up to but not including 24, Dec from -90 to 90) and parse errors swallowed. For deep-sky targets it comes from a catalog lookup.

To avoid a lookup for names the catalog does not know, I keep a nameKnown_ flag set during RefreshTargetControls and call ShowSkyNight at the end of that refresh. A change to the minimum altitude also changes the window, so txtMinAlt gets its own connection, guarded by initialising_. Tests should cover the label being hidden without a site, being hidden for incomplete or out-of-range coordinates, and tracking changes to the minimum altitude.